A tuning run, sweep or search, should write each round from the settings the drive held when the run began, with only the varied gains changed. A parameter the user has edited on the page but not sent, such as a typed KD, must not reach the drive during a run. When KV is one of the swept rows, the Limit V register has to follow it so the speed limit stays the same. This must hold under a locale that uses a decimal comma. Otherwise a run quietly leaves the drive tuned from half-finished edits.

The runner builds each round's registers from Figure(row, gains). That returns the gain when the plan varies the row and otherwise what the drive held, through DriveFigure. The header comment still ties DriveFigure to "as Czytaj shows it", which is the page's view of a row. I suspect the held figure goes through the page or its display text. That would let unsent Want edits leak in, and the rounding and decimal separator of the local format could reach the register values. I want every non-varied row to come from the registers read at the start. I also want the swept rows and any row derived from them, which here is Limit V following KV, to be computed from numbers, not from text. I will drop the Czytaj remark from that comment, because the figure should simply be the drive's.

The tests need a drive that behaves realistically. The first test already sets one up inline: echo on, the nine registers answered from a list in settings-write order, L answered with 1000, G0 1000 acknowledged, and J 1200 answered with a block of records. I will move that list, the from-start record block and the answering into namespace-level helpers, Original, FromStart and AnswerAsADrive. The first test then calls the helper per case and keeps its own not-from-start block. I could instead copy the setup a third time, but the drive's register list is something the expected values depend on, so it should exist once.

The out-of-bounds search test has its own register table, where KP reads as 768, that is 3. I will switch it to the shared drive. There P2 is 700, so the start figure becomes 700/256, printed as 2,73438 through LocalDecimalText. That is still below the box's 4 … 8. The refusal message and the check that only queries go out stay as they are.

The new test runs a KP sweep from 2 to 4 with step 2 and Rows[0] set to KV, while the page wants KD = 2. It runs under a Polish locale, scoped with a helper from the test support directory, so any text round-trip with a decimal comma would show up. It expects an empty result and exactly two rounds. The registers should equal the drive's values except indices 0 and 1; index 1 becomes 512 and then 1024 for KV 2 and 4. Index 0, Limit V, should become 102 and then 204, keeping the speed near 3072 1/min. Indices 2 to 8 stay at 700, 5, 90, 380, 300, 12000 and 60. So the wanted KD must appear nowhere. Comparing whole TRegisterValues arrays per round pins down both the leak and the Limit V coupling in one assertion.

There are some edge cases to watch. Limit V's register has to be recomputed from the new KV and rounded to an integer; 102 for KV 2 implies rounding rather than exact scaling, so I will check how the register's unit conversion rounds. The drive's held values must be captured once, at the start read, because the settings-restore path the first test covers also relies on Original. I need to make sure the rounds and the restore agree on that source.

Other code that uses DriveFigure, and the page's Want handling, still needs a look to confirm nothing else reads the held figures through display text.